Each profile read still names its section, its key and its own fallback, so defaults get repeated and can drift apart. An example is the upload reply timeout. Reads should go through a single profile store in which each key brings its own section and default. Call sites then stay short and agree with one another.

Today configuredReplyTimeout takes a SettingsStore and calls readInt with section::Abrechnungsversand, profilekey::ReplyTimeout and UploadSettings::DefaultReplyTimeout as the fallback. It then uses the value only if it is positive, and otherwise falls back to DefaultReplyTimeout. The other callers work the same way: the main window controller, for example, spells out the section and its own default each time, such as section::General with an empty default. I move this function to take a ProfileStore and read with just profilekey::ReplyTimeout. I am assuming the key entry carries the section and the default, and that the default it carries is the 300 seconds the header comment documents. That should be checked in the key table. Apart from that, I keep the positive check unchanged. It still has to catch zero and negative stored values, and whatever comes back for a value that is not a number.

I also have to change the header declaration, CurlUploadStarter's constructor and its m_store pointer, and the include. Test fakes that derive from ProfileStore need the new exists override and using-declarations so the overloads stay visible. A test should pin down that a missing ReplyTimeout gives the default, that a non-positive value also gives the default, and that a positive value comes back in seconds.